The player page's QML cannot reliably use the session's position and duration. They are published as 64-bit integers, which QML tooling and bindings handle poorly. The session's base page-model type is also unknown to the QML type system. Seek bars and time displays should get plain numbers in milliseconds, and the session type should register cleanly, while C++ callers keep their integer values.

Right now PlayerSession declares its duration and position Q_PROPERTYs as qint64, read straight from duration() and position(). For QML a 64-bit integer is an awkward type. The type tooling doesn't map it to a native JS number as cleanly as double, so bindings that do arithmetic for a progress bar are fragile. PlayerSession is also a QML_ELEMENT whose base, PageModel, was never registered. That leaves the type registrar with an unresolved base. So I am marking PageModel QML_ANONYMOUS and spelling the base as kv::PageModel, which probably helps the registrar resolve it from the generated code.

I don't want to change the qint64 getters themselves, because C++ code in the session and elsewhere likely relies on their integer type for clock maths and formatClock. So I am adding small double accessors, positionMs() and durationMs(), just for the properties. Values stay exact in a double far beyond any realistic media length in milliseconds. The notify signals stay the same: positionChanged and stateChanged. A test should check that QML reads numeric position and duration equal to the integer values. A separate test's timing step is also being corrected to land exactly 450 ms after the last press.